The test helper that writes takes only accepts integer samples on a 16- or 24-bit scale. That leaves no way to build float or 32-bit takes in tests. Test setups need to write float, 32-bit integer and multichannel takes so the tool's support for those formats can be exercised.

Today WriteCanonicalTake in the testing header takes a vector of int32_t and always writes the canonical 44-byte header. That covers the 16- and 24-bit integer takes the old codec knew. The codec now decodes and encodes doubles through a SampleCoding that carries a SampleKind, and it handles 32-bit integers and 32-bit floats. The new scenarios want float takes, some of them above full scale. An int32_t vector cannot hold those values, so the helper has to take doubles and a SampleKind. I default the kind to kInteger so existing callers keep compiling.

The header comment must change too. A float format probably cannot use the plain 44-byte header, so I should only promise it "where the format has one". Integer samples are still whole numbers on the width's own scale. The implementation will probably route through EncodeSamples. Tests should check that a float take round-trips its values exactly and that integer takes still produce the same bytes as before.